Both request editors, the user's and the direct one, look up the cost object that goes with a typed commitment for the material's family and group. Each does it separately. That duplicate lookup should live once in the shared request-editor rules so the two editors cannot drift apart.

The shared rules module already holds the allowed-accounts check, the refusal message and the work-order handling by request type. Each editor probably still fills its own Q_Checagem3 with the material's codigo_familia and codigo_grupo plus the commitment, then reads CODIGO_OBJETO_CUSTO. I am adding a function that takes the binding query, the material dataset and the empenho as an int64_t. It closes the query, sets the three parameters, opens it and returns the field's value. When the query comes back empty it returns Null. That covers a commitment with no binding, so callers can test for Null and stop treating an empty result as an error. The header needs <cstdint> and an updated leading comment.

I am passing the query in rather than building SQL here. That keeps each editor's existing statement and parameter names as they are. The editors then need to call this in place of their inline code, which still needs a look. A test should check three things: the parameters are bound from the material's fields, a matching row returns its cost object, and an empty result returns Null.